The scanning module sources are inconsistently formatted. In the ScanningModuleWindow class, the trailing comments on member declarations don't line up. Elsewhere, string concatenations, tooltip map entries and initializer rows are wrapped by hand, in ways a formatter would not produce. The sources should match the project's formatter output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

step_buttons has its comment seven columns off from the unwrap_radios line below it. In the pitch through z_factor block, most comments sit at a narrower column than the ones on plane_width and plane_height. A formatter aligns consecutive trailing comments to one column. So the fix is to move each misaligned comment to the column that plane_height or unwrap_radios already uses in its block, rather than renaming members or dropping the comments. The comment text stays byte-identical: it records the on-screen labels such as "P: " and "Z: ", and those should remain.

The same pass probably touches the related sources. Those include the widget description and tooltip table, the tooltip constants, FactorTip, the ChoiceRow arrays and the Check helper signature. All of those are rewrapping only, with no change to string contents or order. There is no behaviour change to test. What should hold is that the project builds unchanged and that running the formatter over these files afterwards is a no-op. Any snapshot test comparing described widgets and tooltips should still pass without its expectations being updated.